The companion tools each end with their own copy of the code that writes results to standard output and reports a failed write. They also signal scan outcomes with bare 0, 1 and -1. Both should be shared and uniform, so that a write error is caught and reported the same way in every tool.

Today the labels and profile companions each call fwrite on stdout and then check only fflush. On failure they report "standard output: cannot write (reason)" using strerror(errno). The profile tool goes through its own fail path and the labels tool through companionFailure. The labels tool also writes snapshot names line by line with printf. The two copies can drift apart, and checking fflush alone can miss an error that ferror would catch. I am putting one writer in the companion support file. It writes the text, flushes, and checks both fflush and ferror, then reports through companionFailure with kProgram-style naming. The labels tool will build its snapshot-name lines into the same text buffer, so one call covers both of its cases.

While I am in these files, the int codes returned by scanOptions become an enum with a small helper that maps it to an exit status, so "1 means done" stops being a convention each caller has to decode. The cerrno, cstring and string includes are added to the companion support file. A test should make stdout fail, for example by redirecting it to /dev/full, and check for status 1 and the message.